The read-only value labels on the board screen's side panel (the formed word, time, total score, word score, bonus point and sub total) can be reached with Tab, but nothing shows which one has focus. Keyboard users lose track of where they are. A focused readout should show a visible frame while it holds keyboard focus.

Right now BoardScreen::buildPanel sets Qt::TabFocus directly on m_wordFormed and on each value label it builds in the panel loop. That puts them in the tab chain so screen readers can land on them. A plain QLabel draws no focus indication, though, so a sighted keyboard user sees nothing move. I want one shared helper in the accessibility code that sets the tab focus policy and installs an event filter, parented to the label so it is cleaned up with it. On FocusIn the filter sets a plain box frame. On FocusOut it sets NoFrame again. The filter always returns false, so the label still gets every event.

I only draw the frame when the focus reason is Tab or Backtab. Labels with TabFocus should not take focus from a click anyway, but the check also keeps other focus reasons, such as window activation, from adding a frame. Both call sites in buildPanel switch to the helper, and that file now includes the accessibility header. The helper also has to be declared in that header, which I still need to check. A test should tab onto a readout and check for the box frame, tab away and check for NoFrame, and confirm that non-tab focus adds no frame.